Several test files for the OxaLib command-line tool each define their own small run-result struct and a loop that starts the program, collects its output line by line and waits for the exit code. Running the tool and capturing its result should happen once, in a shared place, so the test files stop carrying copies of the same code.

In this platform test, OxaLib defines a local TRun holding ExitCode (default -1) and Output. It builds a TChildProcess for OXA_LIB_PROGRAM, appends each ReadLine result plus '\n' to Output, then stores the result of Wait(). The heap, walk, list/fav and tags tests hold the same struct and loop almost word for word. I will move the run into a shared support header and keep an OxaLib wrapper in each file. The wrapper stays because some suites add fixed arguments such as "--dir C:\Lib". Tests then declare the shared result type in place of TRun, and this file includes the new header in place of ChildProcess.h.

The shared helper must behave exactly as the local loops do. Every line ends with a trailing newline, and the exit code comes from Wait() after all output is read. Otherwise exact-match assertions elsewhere, such as the heap and list outputs, would break. Here the drives test only searches for a substring, so it pins down that the C: row still appears and that the exit code is 0.